Pictures written out of the program (vector files, printouts, images) leave out the note stickers that users see on the graph. They always use the export grid colour and have no background fill. Black-and-white output, such as a monochrome sweep or printout, needs the monochrome grid colour and a white page. Both of those must be possible.

GetMetaData today takes only the plane, the device and a resolution factor. Its ResolutionScope always switches the grid colour to GridOutput::Export and restores the factor and the screen's grid colour when it ends. The canvas is never filled, so anything other than a white page shows through. Stickers are never drawn, because in the window they are widgets of their own rather than paint on layer 0. I'll add a GridOutput argument that defaults to Export and a whiteGround flag that defaults to false, so existing callers keep their behaviour. The header then has to include AxisColours.h for the enum. The scope should take the grid choice as well, so the restore-on-exit guarantee still covers it.

Stickers go through the host interface, with drawStickers and showsStickers defaulting to no-ops. The controller host forwards both to a new participant callback. Stickers are drawn before drawOverlays, after the composition mode returns to SourceOver. The white fill happens after the clip and mask mode are set, so it sits underneath the white "OK" record and everything else. Tests should pin down three things. Default calls still produce the export colour with no fill. The monochrome grid colour is used in a monochrome picture. ResolutionFactor is 1 and the screen grid colour is back in place afterwards.